The "cover" image scaling (fill a widget's area, crop what overflows, keep it centred, honour the device pixel ratio) is written out by hand in the movie-card background and in the login and lock screen backgrounds. Logo label setup is repeated the same way. These copies should share one implementation so they cannot drift apart.

In CardMovieImagesBackground::covering, a picture not already in m_covered is first scaled to size() times devicePixelRatioF() with KeepAspectRatioByExpanding and smooth transformation. It is then cropped to the centre of that target size and tagged with the ratio. ParentLoginScreen and DeviceLockScreen each repeat this sequence in their paintEvent. I want one shared helper that takes the source pixmap, the logical size and the dpr, and returns the cropped pixmap with the ratio already set. Each call site keeps its own caching: m_covered here is keyed by cacheKey, and the screens keep their size check.

The subtle case is rounding. Here and in ParentLoginScreen the target is size() * ratio. DeviceLockScreen computes its target through QSizeF and toSize, so its cache check may not match the helper's integer scaling at fractional ratios. That could cause repeated rescaling, and I should look at it. The logo labels get the same treatment with their own shared constructor. A test should confirm that the helper's output has exactly the expected device-pixel size and dpr for both wide and tall sources, and that the crop stays centred.